The CPU-usage benchmark is meant to run each setting for a fixed number of seconds and then print its figure. Right now, when the timer fires, the main window interrupts with an "Exit?" confirmation. The run should end quietly and report its result without anyone having to answer a dialog.

The timed run clicks "Cmdstart" on "Frmtarmel", records std::clock at the start, and arms a QTimer::singleShot that calls QCoreApplication::quit after the set number of seconds. Once QApplication::exec returns, it prints the CPU percentage. On a QApplication, quit probably does more than stop the event loop. It seems to try to close the top-level windows first, and the main window's close handling asks "Exit?". That blocks the benchmark, or at least makes it depend on someone answering.

What I want is to leave the event loop and skip the close sequence entirely. QCoreApplication::exit() does exactly that. It takes a return-code argument, so the slot becomes a lambda rather than a function pointer on &app. I keep &app as the context object so the connection stays tied to the application's lifetime.

I'm not touching the main window's confirmation, because interactive users should still get it. A check for this should run the tool with a short duration and confirm that it prints the "repeat for" line and finishes on its own, with no dialog appearing.